The sunken text frame in the dialog shows text that users can read but cannot select or copy. They want to be able to mark that text with the mouse and copy it, for example to paste a message somewhere else, without making the frame editable.

In CreateControl, the sunken-panel case builds a QLabel with a panel frame, top-left alignment and word wrap. A QLabel's default text interaction by mouse reaches only links, so the frame's text can be seen but not marked. The smallest fix is to give that label Qt::TextSelectableByMouse through setTextInteractionFlags. I am not switching to a read-only QLineEdit or QTextEdit. That would change the look, the wrapping and the geometry that the layout tests expect from the template. It could also pull the frame into keyboard focus and the tab order.

With mouse selection only, the label probably stays out of the tab chain, but the tab-order test should confirm that. The plain QLabel fallback for other labels stays as it is. I am also adding a comment at the m_ctlVolume connection to OnHScroll, explaining that slider moves by mouse or key all arrive through valueChanged. A test should check that the frame's label carries the selectable flag and that its geometry is unchanged.